The tool can build, scramble, unpack, check and preview compositions, but it cannot show one running live while it is being edited. Users want a `play` command: it opens a window, runs the composition, and reloads it each time the file is saved. It should accept `--set KEY=VALUE` overrides the way `preview` does, so the edit loop stays short.

The command dispatcher keeps a table of entries. Each entry has a name, a usage string, a description, its options, how many positional arguments it takes, and a handler. `run` looks the name up in that table and throws a `PackFailure` that lists the known commands when no name is given or the name is unknown. Adding `play` means one more table row with one positional argument, the composition path, and a repeatable `--set` option. The handler comes from a new `play.h`. Both failure messages must also name `play`; otherwise the hints would leave it out. I'll rewrap the longer unknown-command message.

Reading the file each time it is saved probably relies on the new `compositionWithFile:` class method. It reports a missing file as different from an unreadable one, because unreadable data comes back empty. Reloads need that, since editors can briefly remove the file during a save. Tests should check that `play` appears in `--help` and that both error texts list it.